A crawl can be saved and then put back, but the session offers no way to continue it from where it stopped. Starting or restarting it would reset the level count and the lists, so work already done would be lost or repeated. A restored crawl should pick up exactly where it was saved.

CrawlSession today has only two ways in. Start resets the run counters, seeds AnaList with the address and begins the scope run. ReStart folds AnserList back into AnaList and begins the scope again. Both throw away the saved level count and list positions. A crawl put back by RestoreSession needs a third entry that leaves LevelCount, the lists and the flags as saved. It should only undo the stop, by clearing StopFlag and NextCut. Then it should refresh the level, analysis and next counters in the view from the restored state, set RunFlag and launch with no stored page.

A save has to know which pages a worker had taken and not finished, plus the start address. So Start records StartAddress and both Start and ReStart clear InFlight. TakeNextUrl appends to InFlight, and the finish post, PutBack and the forbidden drop remove from it. The main loop's end-of-level step moves into one UI call, so a save falls before or after it and never between. Tests should pin down that Resume keeps LevelCount and lists unchanged, and that InFlight is empty after a run.